The start-to-first-frame benchmark reports only one number: the milliseconds from nothing to the logo's first presented frame. When that number is high, there is no telling which part of the start is to blame. It could be starting SDL and its display connection, opening the window with its GL context, loading the logo's puppet and pictures, or the first frame, where shader compilation happens. The benchmark should break the start into those steps and report each one's average time. Also, when there is no display, the skip message should say why.

Today BM_StartToFirstFrame takes a time point at the top of each iteration and builds a RunningGame for the logo. It then runs one frame and records the whole elapsed span as the manual iteration time. It also adds that span to a running total, which becomes the first_frame_ms counter. RunningGame's constructor does all the real work in one go. The SdlPlatform member starts SDL as the object is built. The constructor body creates the GameApp on the window, pushes the logo scene and calls beginRun. So the benchmark cannot see inside it, and a single sum is all it can report.

The steps I want to separate all happen inside RunningGame's construction, so the timestamps have to be taken there. The first one must come before SdlPlatform is built. A default member initializer on a member declared before sdl does this, because members initialise in declaration order. So I add `begun = SteadyClock::now()` above sdl, and three more time points for sdlStarted, windowOpened and sceneEntered. sdlStarted is stamped on entering the constructor body, after the members exist. windowOpened is stamped after the GameApp is made. sceneEntered is stamped after beginRun. I'd rather not move the timing into GameApp or SdlPlatform. Both are used by the real game, and the benchmark struct is already the place that drives the start. One side effect: pad and textures are built between begun and sdlStarted. They are probably cheap, and that span is still called the SDL step.

In the benchmark I drop the local start and use game->begun as the origin. That origin now sits before SDL begins, same as the old one, which was taken just before construction. I take a `shown` point after the first runFrame and set the iteration time from begun to shown. The four gaps accumulate separately. After the loop they are divided by the iteration count into sdl_ms, window_gl_ms, logo_load_ms and first_frame_ms. first_frame_ms keeps its name but changes meaning: it now covers only beginRun's end to the first present, which is where the renderer compiles its shaders. Anyone comparing against older results should know that. The total is still the reported iteration time. I also expand the comment above the benchmark to name the four steps.

Edge cases come next. If SDL fails or falls back to unseen drawing, the constructor returns early. Then windowOpened and sceneEntered stay default-constructed. The benchmark skips with the error before reading them, so no nonsense gaps are added. For the Stage screen the constructor keeps running frames after sceneEntered, but the start benchmark only uses the logo. The failure message now says which case it was. For an unseen fallback it says SDL fell back to drawing unseen. Otherwise it adds sdl.failure(), which I still need to confirm exists on SdlPlatform and returns a string.

To check this, a run should show the four counters, and their sum should roughly match the reported per-iteration real time. On a headless machine, the skip text should carry the specific reason and not a bare "no display".